The sample player's render loop can only get stream audio by copying frames into a scratch buffer with the gain applied, which costs time on every run. It should be able to read the decoded storage in place, 16-bit or float, without decoding, locking or allocating.

Today AudioStream hands out audio by copying frames [first, first + count) as interleaved float with the gain applied, decoding what is missing. The player renders through a stack scratch buffer of that. What it needs instead is direct access to one storage block: which stream frame the block starts at, how many frames it holds, how many of those are decoded now, and either the int16 pointer with a scale (gain / 32768) or the float pointer. The storage is already split into blocks of kBlockFrames, kept as int16 when compact or as float with the gain applied, and decoded is an atomic count, so one acquire load, some arithmetic and a pointer read cover it. That is why it can promise never to decode, lock or allocate, which a render thread needs.

The edge cases matter. A frame below 0 or at or past frameCount() gets an empty block with null pointers. The last block is cut short by the total, and the decoded count is clamped to the range 0 to frames. When nothing in the block is decoded, I return before touching d->blocks[index], because that block's storage may not exist yet. The header needs a Block struct documented to match this. The player then builds its spans on top of it. Tests should check block boundaries, a short final block, a partly decoded block, the out-of-range cases, and that int16 times scale equals the float copy path's output.